The installer copies every file on the medium that matches the library, data and program masks, not only the files the product is meant to install. An extra library such as libExtra.so ends up in the user's library folder and in the install record, yet uninstall never removes it. Only the known libraries, data files and program should be installed and counted toward progress. A record error should be reported in Chinese like the rest of the message. After a partial installation, the wizard should be able to tell the user which files were installed and where.

Today CountItems lists the source folder with LibraryMask and DataMask and adds 3. CopyGroup copies whatever ListFilesByMask returns, and it reports NoSuchFiles only when that call returns non-zero. InstallProgram works the same way with ProgramMask. So any stray file on the medium that fits a mask is copied, recorded and counted. The removal, by the intent I am writing into the comment, never takes such a file away, because the installation is only meant to write the names in SystemLibraryNames and DataFileNames. A medium holding libExtra.so therefore leaves it behind after uninstall. The progress total also counts it.

I want one place that decides what a group installs. That way the count and the copy cannot disagree. A small helper in the anonymous namespace lists by mask and then drops every name that is not in the known list. It picks SystemLibraryNames for LibraryMask and DataFileNames otherwise. Both CountItems and CopyGroup call it, so observer.Items matches the files actually attempted. I could instead patch the masks or filter only at copy time. Changing the masks cannot express an exact name list. Filtering only at copy time would leave the count too high. The helper treats any mask other than LibraryMask as data, which holds only while those two are its only callers.

The failure condition changes meaning. A group now counts as missing when its filtered list is empty, not when the listing call fails. A medium with only unknown libraries therefore reports FilesMissing and NoSuchFiles, which is right, since nothing installable is there. The program group gets the same treatment, filtered by ProgramTargetName(name) == ProgramName. Any other file ending in .EX_ is then ignored rather than installed under a stray name. The matching is exact string containment, so a name differing only in case is dropped. That still needs a look against how the medium names its files.

Two smaller needs go along with this. NotRecorded embeds the record's error text, which can come from the system in another language. I pass it through SystemText::InChinese so the message reads in one language. The wizard's final step wants to tell the user, folder by folder, what was put in place when the whole installation did not succeed. So RecordFile appends each successfully recorded file to a member list. Run clears it at the start, and a const accessor exposes it. A file whose recording fails is taken away again, unless even that fails, and is not listed. A kept pre-existing file never goes through RecordFile, so it is not listed either. The final step then has to hold the InstallationRun object instead of a temporary, which its own change does.

The tests should pin down the following. With libExtra.so on the medium, the item count drops from 8 to 7 and equals CountItems. The extra library is absent from the library folder. The record's file list no longer contains it. The cases for kept files and for a missing settings file should also expect 7. A test of the installed list after a clean run, in write order, would be worth adding.